Two queued items can map to one local file: the same name in two server folders under the flat layout, or the same relative path under two download bases with the "r" layout. Whichever order their sizes come in, one download writes over the other. The second item should be refused at its probe, with a duplicate report that names both URLs, and it should count as a failed probe. Separately, an empty file whose first start fails should still complete on a later resume once the cause is gone, leaving a zero-byte file.

The duplicate report today carries only the URL. Nothing stops a second item from resolving to a local file that an earlier item already owns. With the flat layout, "/full/one/a.bin" and "/full/two/a.bin" both land on "a.bin". With the relative layout and bases "/one/" and "/two/", "/one/sub/a.bin" and "/two/sub/a.bin" both land on "sub/a.bin". Both parts then write into the same file. Giving the items different sizes, 1000 and 2000 bytes, makes the clash visible whichever one finishes last. The fix belongs at the probe, where the local path is first known. The refused item reuses DLGN_ITEM_DUPLICATE, and its text appends the earlier item's URL. That keeps the report out of DLGN_ERROR, and a front end already handles that message.

The test runs both cases in one loop, with TearDown and SetUp between them, a SCOPED_TRACE per case, and FolderLayoutFlag and DownloadBases set per case. DownloadBases is cleared at the end of each pass so the next case starts from the shared defaults. It has to pin down four things. The duplicate message text contains both full URLs. The probe after the refusal reports lParam 1. Exactly two DLGN_ITEM_PROBED and one DLGN_ITEM_ADDED arrive. "/later.bin" is never requested. That last check fixes the rule that a refused item counts as a failed probe, so the entry queued behind it is passed over, just as after any other probe failure.

The second problem concerns empty files. An empty file has nothing to fetch, but its part file still has to be created and then renamed. If the first start fails, either because the part file cannot be opened or because the worker thread cannot start, the part has to stay restartable. Otherwise a later resume finds nothing to run, or marks the part done without a file. I am not certain which of these happens today; it probably depends on how the zero-length part is judged complete. Either way, the test should show the observable outcome.

For that test I inject each fault after ProbeAll succeeds and before MGRM_START. With the thread fault I use SetThreadStartFailureForTesting. With the open fault I use a FaultInjectingFileSystem over PosixFileSystem failing opens with EACCES. Then I expect one DLGN_ERROR with the matching code, kErrorOpenPartFile or kErrorThreadStart, followed by DLGN_IDLE. At that point "empty.txt.tmp" must not exist. After clearing the fault and posting MGRM_RESUME, I wait for DLGN_ALL_COMPLETE. "empty.txt" must then exist with size 0, and "after.bin" must hold its 500 bytes. That last check confirms that the item queued behind the empty one is not lost.

The injected file system must outlive the manager, because TearDown ends the manager even after a failed ASSERT. In this fixture I make it function-static and call ClearFaults at the top of each case, so leftover faults cannot leak between cases or between tests. The stop tests, by contrast, hold theirs in a fixture member. A static is the least intrusive choice here, since only one test needs it.

Outside this file, the notification comment has to describe the longer duplicate text, and an error code marks the same-local-path refusal as never sent through DLGN_ERROR. The manager's probe path probably needs to compare each new item's resolved local path against earlier items, and its start path needs to keep a failed zero-length part restartable. I still need to check the exact conditions in those spots.